Drawing a piece with relief or a wood band is slow. Every time such a piece is blitted, the code walks the mask buffer pixel by pixel to find which pixels belong to the piece, then reads the relief back out of the mask. This happens on every redraw, even though none of it changes after effects are applied. Drawing should use what was already worked out when effects were applied, and fall back to reading the mask only where that is not reliable. The drawn output must stay exactly the same, for selected and unselected pieces and for partial clip rectangles.

Today `BlitWithEffects` scans every row of the clipped area. It compares each mask byte against `piece.maskValue` to find runs, copies those runs from the picture, and then sets the raised or lowered pixels one at a time from the mask's relief byte. After that, `PaintBand` loops over the band spans, skipping the ones outside the area by row. The piece's pixels are clipped to the picture through `ownEnd` and `ownRows`, while the band may reach into the margin. The scan repeats on every draw, even though `EmbossPiece` already visits every relief pixel, and the edge code already keeps per-piece spans for the band.

My plan is to record more during `EmbossPieces`. Each piece gets its own-pixel runs from its `PieceBits`, and `EmbossPiece` gets the relief cells it writes along with their byte (128 + e). The band's `PieceBand` type is already exactly "spans of cells, each with a byte", so I move it into a shared `CellSpans` and use it for the band, the own runs and the relief. The drawing code then gets one helper, `ForSpansIn`, that clips spans to the source rectangle and hands the visible part to a callback. Both the band paint and the new run copy use it. Spans are added row by row and left to right, so once a span's row reaches `srcY + height` the helper can stop rather than skip.

The runs cannot always stand in for the mask. Mask values are only a byte, so several pieces share one. The mask-based path treats any pixel with the piece's value as its own, so if another piece with the same value reaches into the piece's grown box, the runs would probably draw differently from the mask. So a piece's runs are marked `known` only when `MeetingBoxes`, grouped by mask value, says no such piece meets it. `SourceOf` hands out runs only when `HasEffects` holds, the index is in range and the runs are known; otherwise `runs` is null and the old scan is used. I keep that scan as `CopyOwnPixels`. I split it out rather than drop it, because the fallback must stay byte-for-byte the same.

The order of operations in `BlitWithEffects` stays as it is: copy the own pixels clipped to the picture via `ownWidth` and `ownHeight`, apply relief (only when `embossStyle` is not `kEmbossNone`) as clamp of picture plus (byte − 128), XOR with `invert`, and then paint the band over the full width and height. Relief spans are a subset of the own pixels, so writing them after the run copy matches the old per-pixel overwrite. Spans that fall entirely outside the horizontal range give `from >= to` and must be skipped.

Other changes come with this. `PieceSource` gains a `runs` pointer. `EdgeBuffer::bands` changes its element type, and `StampBand` changes with it. `EmbossPiece` takes the relief `CellSpans`. `ApplyEffects` clears `pieceRuns` for rotations not in play, and for all rotations when effects are off, so stale runs cannot be used. The shared-box check in the edge code probably collapses into `MeetingBoxes`, and that needs checking. The two worker threads still write only their own rotation's data, because the runs are per rotation.

A test should draw pieces both ways, with runs and with the mask, and require identical pixels. It should cover relief alone, band alone and both together, and selected and unselected pieces. It should use clip rectangles that cut spans at the left, right, top and bottom edges, and areas that reach into the margin past the picture. It should also include two pieces with the same mask value whose grown boxes meet, to confirm they take the fallback and still draw correctly.